The camera simulator has no Motion-JPEG stream. Anyone who wants to exercise a client's streaming code against camsim, whether for the demo or by hand, has nothing to connect to. Nor can they choose the picture size, turn the G.726 audio on or off or set its bits per sample, or make the stream go bad partway through in a controlled way, such as a stall, a dropped connection or a corrupted header. Users also want to combine several fault kinds on one endpoint. Today each --fault option stands alone, so a delay and a stream defect cannot both apply to the same path.

The program's main parses options into a Config and a list of endpoint/Fault pairs. For --fault it calls camsim::ParseFaultOption on a fresh Fault and appends the result with emplace_back. If the same endpoint is named twice, the list ends up with two entries. Probably only one of them takes effect when FaultFor looks it up. That worked while a fault was a single kind. A stream defect, though, is naturally used together with its "after" count, and possibly with a delay. So a user has to be able to build one Fault from several options.

ParseFaultOption is documented to set only the field it names, so I can merge options into an existing entry. I first parse the option into a scratch Fault to validate it and learn the endpoint, reporting a bad option with exit code 2 as before. Then I use std::find_if to look for an existing entry with the same endpoint, insert an empty Fault if there is none, and parse the option again into that entry. Parsing twice is simpler than copying over just the one field that changed, which I would have to work out per kind. I also considered keying faults by a map, but the vector's order and shape are what the rest of main already hands to the camera, so I keep it. The error text gains stream=DEFECT and after=N.

Two new config options come along with the stream. --mjpeg-size stores its string in config.mjpegSize and checks it with ParseMJpegSize, which lives with the stream code. The width and height it returns here are only a validity check. --audio-bits reads the value through ParseCount with bounds 0 to 5 and then rejects 1 separately, because G.726 has no 1-bit rate and 0 means no audio. The usage text lists the five allowed sizes, the 320x240 and 4-bit defaults, and the stream defects with after defaulting to 2. It also says that --fault can be repeated.

Outside this file, the stream endpoint itself is registered in the camera's constructor. FaultFor becomes public so the stream handler can check for a stream defect. Fault gains the stream and afterPictures fields, and Config gains the two new settings.

Tests should pin down a few things. Two --fault options for img/mjpeg.cgi, such as stream=stall and after=5, must produce a single Fault carrying both values. A lone stream=... must keep afterPictures at 2. --audio-bits 1 and 6 must be rejected while 0 and 5 are accepted, and an unlisted --mjpeg-size must be refused with exit 2.